The figure-tool tests for document windows are built on the development host window, TDocViewHost. Other document-window tests are moving either onto the real main window or onto a small test-only host, and the development host is on its way out. These figure tests need to run against a test host that offers the same services: an MDI area, new papers, tool and draw-mode selection, and the information readouts. They should keep checking the same things as before. That covers the dotted outline during placement, nothing left behind when a figure ends, and Space completing a figure that is then painted.

Today the fixture holds a TDocViewHost, which is itself a widget. It is resized to 800 by 600 and shown directly. NewPaper creates the window under test, and SelectTool(tdPencil5) sets the pencil both before a figure mode is chosen and again in TearDown. The polyline test reads InformationView(iuoSelectStart).x as a plain value. I want to swap the fixture for the shared test host in docWindowTestHost.h, the same one the transform-widget tests are switching to. I don't want to pull in the whole main form the way the paint and sub-window tests now do. The figure tests only need a paper, the tool window state and the draw mode, so a full TMainForm would add preference scoping and activation waits that earn nothing here.

Moving to that host changes a few call sites. The host is not itself the widget, so sizing and showing go through Area(). The tool is no longer picked through a SelectTool method. SelectFigure will set ToolWindow().detail to tdPencil5 directly and then call SelectDrawMode. The test host probably doesn't outlive the test, so the TearDown reset of the tool seems unnecessary. I'll drop it and keep only the reset of the draw mode to spmDrawLocus. InformationView on the new host probably returns an optional, since nothing guarantees a readout has been recorded. The polyline test should first assert it has a value and only then compare x against 120, rather than dereferencing blindly.

The assertions themselves stay the same. The figure window still comes from NewPaper(160, 120) and becomes the active sub-window. The pixel checks at (70, 40) and (70, 80), the Modified flag and the select-start x of 120 still need to hold. If they pass on the new host, that shows the test host drives the figure tools just as the development host did. The header comment also needs to stop mentioning the development host.